Hashing a file for registration has two gaps. It opens any path that is not a folder, so a device or pipe can be read as if it were a regular file and may never end. It also gives no sign of progress on a large file and cannot be stopped. The MD5 check should refuse anything that is not a regular file on disk, report how far it has got, and let the caller cancel midway.

Today md5OfFile resolves the path's case and rejects only folders, using QFileInfo::isDir. It then opens the path with a plain QFile and reads in 256 KiB chunks until read returns zero. A device or pipe passes that check. Nothing tells the caller how far the hash has got, and nothing lets it stop. The other readers, readWholeFile and compareWithFile, are moving to a shared openForReading helper. On Windows that helper rejects folders and devices by their attributes, then confirms the opened handle is FILE_TYPE_DISK. I want the digest to use the same helper rather than keep its own folder test, so every reader refuses the same things with the same messages. That means QFileInfo is no longer needed here.

For progress, I am adding a DigestProgress callback that takes the bytes done and file.size() as the total. The size is read once at open, so a file that grows while it is read can push done past total. Cancelling returns an empty digest, an empty error and a third field set to true, so FileDigest and its header need that field. Its callers also still need a look, so they do not treat a cancelled hash as a failure. Tests should cover a folder and a device path being refused, progress that rises up to the total, and a callback that returns false ending the hash with the cancelled flag set.